The Postgres backend sources are inconsistently formatted. Some one-line function bodies sit on a single line, and some long calls wrap at a narrower width than others. The code should match the project's formatter style throughout, so that reformatting produces no churn and reviews only show real changes.

This is a formatting-only pass with no behaviour change. In the migrations file, `Migration::checksum` and `embedded` are written as one-line function bodies. The `pg_advisory_lock` call in `run` is split so that `!locked` sits on its own line, although the whole condition fits on one line at the column limit the other files now use. The other backend files show the same two habits. Short bodies are kept on one line, as in `kind_param`. Calls are wrapped early even though the parameter lists fit after breaking at the opening parenthesis, as in `claim_task`, `save_snapshot` and `extend_task_claim`.

I will apply one consistent style everywhere. Function bodies always go on their own lines, and lines are packed up to the wider limit instead of hand-wrapping them. I am not touching logic, argument order or comments. The advisory-lock comment and the `fail(locked)` path stay as they are. There is nothing new to test. The existing migration and backend tests should still pass, and rerunning the formatter afterwards should change nothing.